FFTW plans that are cached for reuse are never freed, and FFTW's own internal state is never released. Leak checkers therefore report them at exit. The cached plans should stay alive for the whole run, but they and FFTW's memory should be given back cleanly when the program ends.

Right now keptPlan holds a function-local static std::map, keyed by direction, rows, cols and PlanEffort, whose values are fftwf_plan handles. Each plan is created once under plannerLock and reused afterwards. The map is destroyed at exit, but its values are raw handles, so fftwf_destroy_plan is never called and fftwf_cleanup never runs. I want to keep the lazy, function-local static, because it sidesteps initialisation-order problems across translation units. So I am wrapping the map in a small struct whose destructor destroys every plan and then calls fftwf_cleanup. The existing lookup code stays the same by taking a reference to the inner map.

Ordering matters here. fftwf_cleanup must run only after all plans are destroyed. It must also run after any other static that might still create or execute a plan, since FFTW's documentation treats plans as invalid after cleanup; whether any such static exists still needs a look. The destructor does not take plannerLock, on the assumption that no planning is happening during static teardown. A test should run under a leak checker and show that no FFTW allocations remain at exit.